The storage fault tests each keep their own copy of small helpers. There is a local `text` that turns a std::string into a platform String. There is also a hand-written `field` parser that pulls MESSAGE, CODE or SOURCE out of the last error record by searching for "\nNAME: ". Other test files repeat the same String helper under other names, and they repeat similar parsing too. This duplication makes the tests harder to read and lets the copies drift apart. The fault tests should use the test suite's common helpers for building texts and reading the error record, and they should check exactly what they check today.

Today the StorageFaults fixture defines a free function `text` that wraps `String::fromUtf8`. It also defines a member `field(name)`. That member wraps `getLastError().utf8()` in newlines, finds "\n" + name + ": ", skips past it and cuts up to the next newline. It is fragile. If a name is missing, `find` returns npos, and adding name.size() + 3 wraps around to a small offset. The test then reads some wrong part of the record and does not fail cleanly. Every assertion that reads a single line of the error record goes through this helper.

Other test files have the same String wrapper under different names: `text`, a lambda `S`, and a local `u8`. I want one shared helper, and `u8` is the name already in use, so the shared Texts.h will provide `u8`. Here I drop `text` and switch every call to `u8`. That covers the credentials setup, the bucket and key names, the local paths, and the property names passed to `getBucketProperty`.

For the error record, I can either move `field` into a shared header as it is, or parse the record once into a value with named members. I prefer a record type, `ErrorRecord` with `message`, `code` and `source`, built by `readErrorRecord` from the String that `getLastError` returns. The fixture then gets a small `lastError()` accessor. The assertions read `lastError().source` and `lastError().code`, and `lastError().message` with `starts_with` and `find(fragment)`, which look the same as the old string checks. The parsing then lives in one place where it can be made strict, instead of being copied across fixtures.

Each `lastError()` call reads and parses the record again. That is fine: the getter only reads, and nothing runs between the operation and its checks. The combined check `code + " " + source` against "-400 PostObject" or "-400 GetObject" still needs `code` and `source` to be std::string, so they can be concatenated with a literal and compared. The same goes for `message`, which is streamed into failure output. I need to confirm that ErrorRecord uses std::string for its fields. Another point to confirm is that readErrorRecord handles the three-line "MESSAGE/CODE/SOURCE" form that `SkrError` produces. It should also not trip over a message that itself contains a colon, since the endpoint messages contain URLs. The test that compares the whole record with `getLastError().utf8()` against `row.record` stays a raw comparison on purpose. It checks the exact bytes, so it does not use the parsed form.

The other changes follow the same pattern. The endurance test swaps its local `text` for `u8` and moves its descriptor counter into a shared header. The unit test file drops its `S` lambda. The functions test drops its own `u8` and its inline log-line reader. Each file must include Texts.h, so I need to check that the shared `u8` accepts both std::string and string_view arguments. The calls pass literals, std::string, and `const char*` from tables. I also need to check that nothing else in this file still relies on `text`.

No behaviour of the product changes, so the proof is that these tests keep passing unchanged. The unreachable-endpoint loop must still see each operation's SOURCE name, code "-400", and a message starting with "Unable to connect to endpoint: " that contains the endpoint fragment. The cut-short transfers must still report the right source. If the shared parser gets a test of its own, it should pin down that a record with a missing line yields an empty field rather than garbage.